The gallery score stops at its tenth row and never exercises the finer engraving rules now being tightened. Missing cases: beams over heads far from the rest of the group, emphasis marks stacked with staccatos, dots beside flags, tremolos, long notes a second apart, beamed grace notes, voices a step apart, other note heads, dotted rests, ties coming in after key changes, accidentals inside text, and two small joined staves with shared bar lines and time signatures. Without these on one page, nobody can check them by eye, and regressions in them go unnoticed. I want rows added that show each case.

BuildGalleryScore lays the score out row by row with a small writer. Each row picks a stave, shifts its Ycoord where it needs more room, writes a caption, and places clefs, notes, beams and other objects at chosen x positions. The last row ends with a draw object at 890. After that every stave is tidied with TidyStave and CurrentStave goes back to 1. Nothing in the current rows puts the engraving details we are tightening side by side. Those details are beams clearing far heads, marks beyond staccatos, rest dots, dots of displaced voices, time-signature digit spacing and tie width. The assertion tests pin the numbers, but the gallery is where a person sees the page as a whole, so it needs rows for them.

I add three rows before the tidy loop, so the new staves are tidied like the others. Row 11 covers beams, marks, dots and tremolos. A beamed group is written often enough that a local lambda is worth having. It records the index of the first note, writes each pitch with the same value, stem and step, beams from that first note to the current index, adds a little space, and returns the first index. Callers can then set properties on the whole group. The groups are chosen to stress the beam. One has a single high head among low ones, one alternates low and high, and one sits wholly above the stave. Because that last group's beam rises well above the stave, the row's label goes 66 above Ycoord rather than using the usual caption, and the stave moves down by 16. The marks pair emphasis values 1 and 2 with a staccato, stem up and stem down, on lines. Dotted quaver, semiquaver and demisemiquaver show dots beside flags. Tremolo bars go on two unstemmed long notes and on a beamed group.

Row 12 moves its stave down by 30 and collects the other cases. It has whole notes and minims a second apart, and a beamed group with a reduced headSize standing in for grace notes. It has a stem-up voice a step below a stem-down one, both dotted, which is the crossed case the dot rules must handle. It shows head styles 2 and 5 with both stems, a high whole note, and dotted rests. For keys of 3 and -4 it writes a key followed by a note with tieLeft set to 255, a tie coming in from the previous system. It ends with a 12/16 time and two text lines in the serif font and a 7-point Times New Roman font, with accidental characters embedded in the text. I use FindOrAddFont for the small font so it is not added twice.

Row 13 uses two small staves, 13 and 14. The upper one sets joinToNext and barlineThrough, so bar lines run through both. The lower stave gets its own Writer for a bass clef and rests. Its time signature is placed directly as a kCommonTime object with code 12, which the comment says reads as 6 over 8. I still need to confirm that code against how common-time codes are read. Each pass of the loop draws one bar-line style from 0 to 5, a dotted rest below and a dotted note above. This shows grey joined bar lines and rest dots at small size.

There are edge cases to keep in mind. The shifted Ycoord values must not let neighbouring rows overlap. The index-based loops over w.index() rely on note() appending objects in order. Stave(score, n, 1) probably makes a small stave, and that still needs a look.

The drawing rules themselves are pinned by the unit tests in the drawing and geometry suites. These rows give a pixel or snapshot comparison of the gallery something to catch, if one renders it. Any stored reference image of the gallery will need regenerating, since the page now has more rows.